Some displays show the plain test patch in front of the colour engine's patch whenever that plain patch is on. On such a display, an engine calibration that follows a table or gains calibration has to end at the target white, and it must measure only its own patches, never a pattern the plain generator was left showing. The VW-5540QE should be covered after either earlier method, with or without the follow-up LUT job. Separately, the check on how long a stop takes to finish has to allow for the settle the display needs after each engine-switch write-back, or it fails runs that behave correctly.

Today the stop-cost helper in this test file allows a fixed end time after a stop. On top of that it adds a pause per command and a longer pause per save frame. Nothing in the allowance covers writes of the engine switch. No case here puts the engine run on a display whose plain patch shows past the engine. The simulator now has a `plain_patch_in_front` flag for that. While the flag is set, the engine is on and the plain patch (0x2C3) is also on, `update_video` uses the plain patch and bypasses the engine.

The problem to pin down is the sequence on such a display. A table or gains calibration runs first. Its placement check leaves the plain generator showing a pattern. Then the engine is switched on and the engine calibration starts. If the plain patch is still on, the sensor reads that pattern and not the engine's patches. The engine's targets don't move it, so the run settles on the wrong white. The product code probably has to turn the plain patch off as the engine goes on. Where that happens in the calibration flow still needs a look. This file's job is to catch it end to end.

The new test is data-driven over the table and gains paths on the VW-5540QE. It sets `plain_patch_in_front` through `with_display` and runs the first calibration. It then runs the follow-up LUT job, but only when `make_follow_up_lut_job` says there is one. Next it switches the preferences to calibration method 0 with the engine enabled and calibrates again. It checks these things. Each run returns error code 0. The record's `engine_calibrated_word` is non-zero. The measured full white is within `kWhiteTolerance` of D65 in x and y. Its Y is within `kEngineLuminanceTolerance` of the first setup's luminance. The failure message prints x, y and Y, so a miss shows what was actually reached.

The budget change comes from the give-back side. The switch given back now gets the same settle before the next write-back as the switch gets in the run, also after a stop. A stop that ends with an engine switch back therefore legitimately waits longer. I could raise the fixed end allowance, but that would loosen the bound for every run and hide slow stops. So I add a per-switch allowance of 4000 ms, `kSwitchSettleMs`. The switches are counted among the frames after the stop. I match on the prefix `E1147` and not on a whole frame, because the written value differs between switching on and switching back. Counting uses `std::count_if`, so `<algorithm>` is needed. The budget text also reports the switch count, so a failure shows which allowances were applied.

For edge cases, a stop with no switch write-back keeps exactly the old bound, because the count is zero. The check that `m_waited_at_stop` is not negative stays, so a stop that never happened still fails. The frame list is read once per call through `after_stop()`, and both `commands()` and `saves()` still count from it.

The test must pin down two things. After another method, the engine run reaches D65 at the first setup's luminance on a plain-in-front display. That holds only if the plain pattern is gone. The stop cost must stay tight except for the stated per-switch settle.